The open test file does not follow the project's formatting rules. The gtest header sits after the standard library includes instead of with the other system headers, and a SCOPED_TRACE call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and future edits produce clean diffs.

Right now the test includes the file's own header, then memory and string, then gtest/gtest.h in a separate block. The formatter's include grouping probably treats gtest as an angle-bracket system header. It wants that block sorted with gtest ahead of the standard headers, right after the main header. The SCOPED_TRACE in ModeExistenceFormatMatrix also breaks inside the chain of << operators. The formatter prefers to break before the first << so the message fits on one continuation line.

This is purely cosmetic. The order of these headers has no effect on the build, and the trace message text (mode, file, format with quotes) stays exactly the same. I'm running the formatter over the file instead of hand-editing, so its output matches what CI checks. Other files may get the same treatment. No new test is needed, since the existing matrix test should behave identically.